The dorvik command line tool accepts --port and --settings only with the connect command. Sending and receiving data over a serial port also needs a port and its settings, so send and receive should accept them too. The error message for misplaced port options should list all three commands.

Right now the CLI rejects --port and --settings on any command except connect. For example, "info" with a file and --port exits with code 2 and prints "dorvik: --port and --settings go with connect". I am adding send and receive, which talk to the serial port just as connect does. The argument check that guards these options probably compares the command against connect alone. It has to allow all three commands, and its message should name them, so a user who misplaces the options learns where they belong.

I would rather widen the existing check and reword it than add a separate error path for each command. That keeps one diagnostic and one exit code. In TestCli::commands_data, the "--port without connect" row should keep exit code 2 and empty stdout, and only the expected stderr text changes. The existing rows for connect, such as the port-does-not-open case, should behave as before. New rows for send and receive with --port would still be worth adding.